The list keeper still reads and restores job rows through the on-screen file list widget. It walks the widget row by row for path, checked state and status code, and restores rows through a page-level helper. Saving and restoring the kept list should go through the job rows' own model instead. Then the keeper no longer depends on the list widget, and any code that changes the model is kept the same way.

Today ListKeeper connects to the model it gets from m_rows.List().model(), a plain QAbstractItemModel taken from the FileListCtrl. CurrentRows builds each KeptRow by asking the widget for RowPath, IsChecked and RowStatusCode, and then asking m_rows for RowLastRun. Restore hands the rows to m_rows.RestoreRows. So the keeper needs the widget header and pulls one row's data from two sources. I want the keeper to depend only on the job rows' model. I will take the model from m_rows.Model(). I will connect rowsInserted, rowsRemoved and rowsMoved on it as before, and CurrentRows becomes a single call to the model's KeptRows. Restore returns how many rows the model's Append actually took, cast to int. That keeps what the caller expects, the number of rows restored. I still need to check that Append reports only the rows it accepted, not the rows it was offered, because refused paths must not count.

Other code that read rows through the widget has to move to the model as well. That means the list-survives tests, the keeper tests and the image-window tests, which should go through IdAt, SetChecked, SetStatus, moveRows and the model's index data for status text and tooltips. The tests should pin three things. The saved rows must match the model's KeptRows after every kind of change: add, uncheck, move, status change, failure with a reason. Restore must give back the same paths, checked flags, statuses and last runs. Status cells and tooltips must still show the right text.